The background closer starts its worker thread with every signal blocked. Only the stop signals need to be held back on that thread, so that a stop is always handled by the thread that knows what to put back. Blocking everything also holds back signals that have nothing to do with stopping. The worker should block just the stop signals, the same set the rest of the program treats as stop signals.

Right now `TBackgroundCloser::Close` starts its worker through a local helper, `ThreadWithoutSignals`. The helper fills a full set with `sigfillset`, blocks it with `pthread_sigmask`, and starts the `std::thread`, which inherits that mask. It then puts the saved mask back by hand, once on success and once in a catch-and-rethrow. The reason for blocking is narrow: keep stop signals away from the worker. But the set is every signal, so unrelated signals are held back for the thread's whole life. Blocking synchronous fault signals such as SIGSEGV can even leave their behaviour undefined if the worker faults.

I am replacing the helper with a scoped guard, `TStopSignalsBlocked`, that blocks only the stop signals and restores the caller's mask when it goes out of scope. I create it just before constructing the thread, inside the existing try. If thread creation throws `std::system_error`, the guard unwinds and restores the mask before the catch returns, so the duplicated restore paths go away. The guard's signal set should match the signals the stopping thread installs handlers for, and that still needs a look. A test should check three things: the worker's mask holds the stop signals and nothing else, the caller's mask is unchanged after `Close`, and it stays unchanged when thread creation fails.